The SDL input backend keeps its own queue of typed characters, its own pointer position mapped into frame pixels, and its own per-button "held or pressed since last asked" flags, all mixed in with SDL event handling. That bookkeeping has nothing SDL-specific about it, yet today it cannot be reused by another platform layer or tested without SDL. I want it moved into a shared, SDL-free piece that the SDL backend feeds from its events. Behaviour seen by the program must stay exactly the same: queue limit, dropped zeros, short clicks still counting, and the pointer following window resizes.

Right now the SDL input file holds one InputState with a ring buffer of kQueueCapacity (256) characters and a first/count pair. It also tracks the pointer in frame pixels plus the raw window coordinates it came from, and keeps held and pressed arrays sized kButtonCount + 1, where slot 0 catches buttons beyond the three. push_character drops zeros and anything past capacity. button_held returns held or pressed for buttons 1 to 3, then clears pressed, so a click shorter than a frame still registers. On SDL_WINDOWEVENT_SIZE_CHANGED, report_pointer runs again on the stored window coordinates so the frame position follows the new fit. reset_input replaces the whole struct and reports the starting pointer.

Almost none of this depends on SDL. The queue, the pointer mapping through window_to_frame_x and window_to_frame_y, and the button latch are what any polled backend needs. I'll move them into a common type with a small surface: type a character, move the pointer, press and release a button, refit to a new fit, reset, and the matching take and read calls. The SDL file then only translates events into those calls. The platform functions next_typed_character, pointer_x, pointer_y and button_held keep pumping events first and then delegate.

One piece deliberately stays in the SDL file: held_back. It exists because SDL may send a text event right after a key event pressed with Alt or Ctrl, and the key's character must be dropped if the text event already carries it. That ordering quirk is SDL's, so it becomes a file-level variable beside the shared object. Because the shared reset no longer covers it, reset_input has to clear held_back explicitly. Otherwise a stale character could leak into the next run. Callbacks also change shape. for_each_code_point used to receive push_character directly and now gets a small lambda that forwards to the shared type call.

I considered having the common piece consume SDL_Event itself, but that drags SDL into shared code and defeats the point. Another option was leaving the logic here and copying it into the next backend, which is how divergence starts. Passing current_fit() into refit and reset keeps the shared type free of any dependence on the SDL display state. Its own header moves to the top of the include list so it is checked as self-contained. While I'm in the file, the one-line switch cases get the formatter's one-statement-per-line layout, which changes nothing in behaviour.

The edge cases to preserve are a zero character being ignored, the 257th-plus unread character being dropped rather than overwriting, and FIFO order. On the button side, buttons outside 1 to 3 must report false while unknown SDL buttons still map to 0 without indexing out of range. A press and release between two polls must read as held once and then not again. A resize without pointer motion must still move the frame position.

Tests should target the shared type directly, with no SDL involved. They should check queue order, the capacity cut-off and zero filtering. They should cover take_held latching and clearing for a quick click, and staying true while the button is held. They should confirm that out-of-range buttons read false, and that refit recomputes the frame coordinates from the last window position under a different fit. The SDL side needs a check that reset_input also clears held_back.